Adopting an imported picture into a document only works fully through the editing session today: that path clears the file name, records where the picture came from, sets the imported caption and selects the whole ramp. Any other place that brings in a picture has to repeat those steps. Importing should behave the same wherever it happens, with one shared routine, and load, import and recovery should still end with the whole ramp selected.

Right now `EditSession::adopt` builds a `BitmapFile` from the `QuantizedPicture`, hands it to `AdoptPicture`, then itself clears `FileName`, sets `ImportedFrom` and sets the imported caption. Separately, `replace` calls `doc_.selectWholeRamp()` after every adopt callback, so choosing the whole ramp is tied to the session wrapper rather than to the picture's layers. I want the import bookkeeping to live in one document-level routine, `AdoptImportedPicture`, that takes the picture, source path and feedback. Selecting the whole ramp also belongs with adoption, since it goes with the picture's fresh layers. Probably `AdoptPicture` (for load) and the new routine both do it in their own file.

Once the selection is gone from `replace`, `recover` no longer goes through anything that does it, because it only moves fields from the recovered document. So I call `selectWholeRamp` there directly, next to the copied fields. Any other caller of `replace` still needs a look to make sure it does not rely on the old selection. Tests should check that after a load, an import and a recovery the whole ramp is selected, and that an import leaves `FileName` empty, sets `ImportedFrom` and sets the imported caption.